The test constant that sets how many boards the recording tests drive is called kRunBoards. The name reads as if it counted runs, or boards that are merely running, not boards whose reads end up in the recording. That misleads anyone checking the row-count and CSV line-count assertions that depend on it. Please rename it so it says what it counts, the boards being recorded, and keep the tests' behaviour exactly as it is.

The constant kRunBoards is set to 3. runOnePass uses it to pick the board count in Combo1 (index kRunBoards - 1). It also uses it to decide how many Timer1_Timer ticks to fire during continuous mode, 3 * kRunBoards. Later tests reuse it as a floor: the recorded reads must number at least 3 * kRunBoards + 1, and the exported CSV must have at least 1 + kRunBoards lines, a header plus one line per board. In each of those checks the value means the boards whose reads land in the recording, and "Run" blurs that.

I'm going with kRecordedBoards because it names the role the assertions care about. The value stays 3 and every expression keeps its shape, so behaviour and thresholds stay identical. I considered inlining the literal and dropping the constant. That would scatter the magic number across the setup and the assertions and lose the tie between them, so a rename is better.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the whole file so no use is left with the old name: the Combo1 index, the timer loop, the QVERIFY on kept reads, and the QVERIFY2 on CSV lines. The tests themselves pin this down. If they compile and pass unchanged, the rename altered nothing. No new test is needed.